A QC rule today only answers yes or no to whether it is valid. A window that edits a group's QC rules therefore cannot tell the user what is wrong with a rejected rule. Examples are a recovery range whose low bound is not below its high bound, an R² limit above 1, a negative blank or RSD limit, an unknown check, actions that leave the run with no final step, or a calibration group given to a rule that never calibrates. Each fault should be told apart, so the user can be told what to fix.

QcRule::IsValid currently folds everything into one boolean. It ANDs the limits check, the actions check and the calibration-group check. The limits check is 0 < low < high for Recovery, 0 < low ≤ 1 for R2, and 0 ≤ high for Blank or Rsd, with any other check failing. Because of this, a caller learns that a rule is bad but not why. The new QC Rules window needs to show a specific reason when it refuses a rule.

I'll replace IsValid with Fault(), which returns 0 for a good rule or the string resource id that explains the first fault it finds. That saves adding a separate error enum plus a mapping table, since the window can load the id directly. The order matters because one rule can be wrong in several ways. An out-of-range check comes first, since nothing else means anything without a known check. Next come the per-check limits, then the actions, where Rerun needs a final then-action and any other action must be final with no then-action. Last comes calibration. That case splits in two: a rule that calibrates but names no non-blank group gets IDS_QC_NO_CALIBRATION_GROUP, and a rule that names a group without calibrating gets IDS_QC_GROUP_WITHOUT_CALIBRATE. The new ids go in ResourceIds.h. Callers of IsValid, probably including QcRules::Write, still need a look so they test Fault() instead.

In the group table test I'll add one rule per fault except a missing calibration group, and check that Fault() returns the expected id. This covers an inverted recovery range, R² 1.5, a negative RSD limit, a cast check value of 9, Rerun with no then-action, and a Stop rule carrying "Evening". The rule's Text() goes into the failure message for readability, so the test includes kernel/Text.h and the resource ids.